The MotionStar driver keeps each device option in its own loose member of CMotionStar: protocol, ports, address, ERC id, measurement rate, hemisphere, report rate, the alpha and vm tables with their "given" flags, the device count, and more. Several of these are bare integer codes, such as the protocol value 2 that stands for UDP. The connection and exchange code has to know those codes and convert byte flags by hand. I want the option values held together as one typed whole, with this code reading from it, so that option parsing and use can no longer drift apart. Behaviour must stay exactly the same.

Right now prepareConnection picks UDP when the protocol member equals a file-local constant kProtocolUdp of 2. It then opens the socket, binds localPort and sets deviceAddress and devicePort as the destination. For any other protocol value it takes the TCP path and connects. sendSystemSetup passes ercId and measurementRate. printSystemStatus passes ercId. sendUnitSetup fills a proto::UnitSettings from hemisphere, reportRate and the alpha and vm tables, and turns the uint8_t "given" flags into bools with != 0. That value-to-meaning mapping is repeated in the option parser's word tables, where "udp" maps to 2, and in applyDefaults. Nothing ties those places together.

The class is moving those members into a single settings object with enum types, such as Transport for the protocol. This file therefore has to read everything through that object. I could keep the loose members and only give the codes names. But that would leave init, the option parser and this file each holding their own idea of the codes. One owning object gives the parser a single thing to fill and the exchange code a single thing to read. So here I drop kProtocolUdp and compare settings.protocol against Transport::kUdp. Every TCP/UDP decision then rests on the same enum the parser produces.

There is a naming trap in sendUnitSetup. It already has a local called settings of type proto::UnitSettings, and that would shadow the new member of the same name. I rename the local to unit, so settings always means the device settings. The "given" flags probably become real bools in the settings object, so I drop the != 0 conversions. I should still check their declared type. If they stayed integers, the plain assignment would still convert them correctly, only less explicitly. The measurement rate is handed to proto::sendSystemSetup as before, and I should confirm its type still fits that brace-initialised argument.

The scale lookup must keep its bound. It only indexes positionScale when unitAddress is at least 1 and no more than the device count, and that count now comes from settings.numDevices. initialise sizes positionScale from the same settings.numDevices, so the guard and the allocation still agree. The ready() helper that refuses to work without a prepared connection is unchanged. The TCP branch also stays the same apart from the renames, and it keeps its order of open, set destination, connect. The header still has to declare the settings member and drop the old fields. The init and option files also have to fill settings instead of the old members, and anything else that touched protocol, ercId or numDevices needs a look.

A test should pin down that UDP settings lead to bindLocal with the configured local port before the destination is set. It should also check that TCP settings connect without binding. For sendUnitSetup it should check that hemisphere, report rate, the tables and the given flags arrive unchanged in the unit settings. It should cover the scale pointer being present at addresses 1 and numDevices, and null at 0 and at numDevices plus one. Finally, sendSystemSetup and printSystemStatus should carry the configured ERC id.